Clock lines store the year as two digits, and today they are read through a fixed window where 29 means 2029 and 30 means 1930. From 2030 on this breaks. A "once" line dated 2030 is taken to be a century in the past and gets dropped, and the date picker cannot offer anything after 2029. Two-digit years should instead be read relative to the current date, so that dates on both sides of the 2030 turn keep working.

Right now ReferenceDateTime and ReferenceDate take only a ClockLine, so the two-digit Year byte has a fixed meaning: 29 reads as 2029 and 30 as 1930. Normalising a line at a date past 2029 therefore turns a future date into one a century old. The editor's date picker is also capped at 2029-12-31. The cause is that the century is decided without knowing "now". I'll have the callers pass a year window, built from the current moment through YearWindow::around(now). I prefer that to moving the fixed pivot, which would only postpone the same failure. OccurrenceWalk and ReferenceOccurrence need the window too, because they read reference dates.

Tests should not depend on the real date, so I'll add a shared test helper, Years2026, a window centred on 2026. In that window 29 should still read as 2029, while 76 should read as 1976, not 2076. The check that invalid bytes give no date rather than a guess has to keep holding. The normalise tests should cover a 2030 once-line that keeps its date, and a daily series spanning 2029-12-31 to 2030-01-02. The editor test should check that a fixed range of -210 and +280 days around several current dates, up to 2074, can store 2030 and later dates and read them back unchanged.